When `convert --files-from -` is still waiting for the rest of the list on standard input, SIGTERM or Ctrl-C should end it promptly. It should exit with 128 plus the signal number, say on stderr that it was stopped, and convert no file, so scripts and supervisors can stop it cleanly.

In RunConvertCommand the argument step sits in a try block whose only handler shown is for usage errors. That handler prints the message with a "Try '--help'" hint and returns 2. Reading the file list from standard input probably happens inside that step, before the log entry is written and before OutputPlan exists. So a wait for more lines has no path back to the command when an ending signal arrives. I plan for the list reader, or whatever waits on input, to notice the signal through SignalWatcher and throw a StoppedBySignal; that part still needs a look.

At this level I add a second handler next to the usage one. It reads the pending signal from SignalWatcher::Pending() and prints "stopped by" with SignalName and the exception's what text. It returns SignalWatcher::ExitStatusFor(signal), not 2, because this is not a usage error and callers expect 128+signal. Since the handler returns before log.Write and OutputPlan, nothing is logged and nothing is converted. The test should send SIGTERM and SIGINT after one line with stdin still open. It should check that the process ends normally, that the exit code is 128+signal, that stderr contains "stopped by", and that no a.html exists.